Inside the CounterFormat constructor, the local buffer that collects the printf-style conversion being built is named `spec`. The name is vague and reads like a whole format specification rather than the single "%…ll<conv>" conversion directive it holds. Give it a name that says what it holds. Parsing and the results must stay exactly the same.

The constructor walks the format string. When it reaches a '%', it starts a QByteArray holding "%". It copies in any of the flag characters "-+ #0", then an optional width and a '.'-prefixed precision. Each digit run is capped by a counter so a format cannot ask for a huge buffer. It then checks the conversion character, sets m_unsigned unless the conversion is 'd' or 'i', appends "ll" and the conversion letter, and stores the result in m_conversion. The local called `spec` therefore holds exactly one printf conversion directive. "spec" also clashes in meaning with the user-facing format as a whole, which is what `format` is.

I am renaming the variable to `directive` at every use in this function and nothing else. The error paths that throw CounterFormatError, the digit bound, the "ll" length modifier and the assignment to m_conversion all keep their current behaviour. I am not renaming m_conversion too, because that would reach into the header and other users of the class. Existing tests on accepted and rejected formats should pass unchanged, and no new test is needed for a purely local rename.